When a language set is loaded, a menu label containing an ampersand, such as "File & Playback", comes out wrong. The toolkit takes the "&" as a keyboard mnemonic, so the ampersand disappears and the next letter gets underlined. Menu items should show the translated text exactly as the language file writes it.

In LoadLanguageSet, each named QAction gets its text from the language file. The lookup uses the lower-cased object name, and the value goes straight to setText, untrimmed, with blanks kept. Qt reads a single "&" in an action's text as the marker for a mnemonic. A translator writing "File & Playback" therefore sees the ampersand vanish and a stray underline or shortcut appear. The fix is to double every "&" before the text is set, because Qt shows "&&" as one literal ampersand. Doing this at load time keeps the language files plain, so translators never need to escape anything.

The side effect is that a language file can no longer choose a mnemonic on purpose. That seems right, since the comment says the value is shown as it stands. Blanks still pass through untouched. Message texts are a separate path that trims and may keep the current text. I probably leave them alone, but whatever widget displays them still needs a look in case it also treats "&" specially.

A test should load a language file whose menu value has a lone "&". It should then check that the action's text holds "&&", so that the menu shows the ampersand.